When a large chart is printed tiled across several pages, every page of the grid gets printed. That includes pages that show only background or connector lines, which wastes paper. Pages that meet no box should be left out. The pages that are printed should still carry their true row and column in the poster, so the sheets can be put together correctly.

Today PagePlan keeps one tile per page in reading order. The footer works out a page's row and column from its index, as page / columns and page % columns. That only holds while every grid cell is a page. Once empty pages are dropped, the index no longer maps to a grid position. So I want the plan to record, for each kept page, its cell, meaning row × columns + column. RowOf and ColumnOf will read from that. GridCount gives the full grid size, so the footer and the export dialog can still talk about the poster's layout. I'll filter in the plan itself with KeepPagesWith, given box rectangles from the source, and apply it only in Tile mode. An empty box list means the positions are unknown, so every page is kept.

Edge cases: a grid with a single page, and whether a box that only touches a tile's edge or its shared overlap counts. The filter should be linear in boxes plus pages, not boxes × pages. Tests should pin down that dropped pages leave the row and column of the others intact, that an empty list keeps everything, and that the footer shows row and column whenever the grid has more than one cell.